The decibel conversion of spectrum amplitudes lives as a private helper in this file, so any other code that needs a bin's level has to repeat the formula and its floor. Spectrum level lookups should come from one shared definition, so every caller computes dB the same way.

Right now a file-local LevelDb in the anonymous namespace turns an amplitude into 20·log10 of the amplitude. It clamps with std::max to 1e-300 first, so a zero amplitude gives a very negative finite number instead of negative infinity. SpectrumLevelsDb uses it to interpolate linearly in dB between bin k and bin next. Here next is capped at amplitude.size() - 1. Any other place that needs a bin's level would have to repeat the formula and the clamp, and the copies could drift apart. So I'm moving the conversion onto Spectrum as a member that takes a bin index and dropping the local helper.

The member should keep exactly the same clamp and scale. Otherwise interpolated levels shift, especially for zero-amplitude bins. I still need to look for other callers that compute dB by hand and switch them over. A test should pin down a few things. The member should give the old numbers for ordinary amplitudes and for zero. It should also give the finite floor value for zero. Interpolated output in SpectrumLevelsDb should not change, including at the last bin, where k and next are the same.